This test file for backgrounds, the screen fade and sprite overlap does not match the project's formatter style. Running the formatter over it rewrites it in several places: the include order, a one-line helper function, the alignment of trailing comments in a table, the packing of another table, and a statement that runs past the column limit. The file should be exactly what the formatter produces, so that format checks pass and later edits do not carry unrelated whitespace churn. The tests should behave exactly as before.

The file tests the parallax rules, palette routing, the foreground layer and sprite overlap. The logic is fine; only its layout disagrees with the formatter configuration the project now applies. Sibling sources in the same area, the background implementation and the sprite tests among them, need the same pass, so I will treat this as one formatting sweep and leave the test logic alone.

The first mismatch is include ordering. The style puts the file's own header first, followed by a blank line, then the system and library headers, then the other project headers. Here "media/background.h" sits in the project group after <unistd.h>. I will move it to the top on its own, and the remaining project includes stay in their current order.

Second, short functions are no longer allowed on one line. The Blank helper, which takes two ints and returns 0, has its body on the same line. It has to be split so the return sits on its own line, which is the same rule that affects the small helpers in the other files.

Third, the two case tables. In ParallaxRules, the trailing comments are aligned one column too far to the right. The formatter wants them two spaces after the longest entry, which is the {13, -70, -70, -3, -15} row. I will realign them and keep every comment's wording, since they document which rule each row exercises. In PaletteRouting, the rows have no comments, so the formatter packs the six initialisers into two lines with columns aligned. I considered keeping one row per line by adding comments or a formatter-off region. That would preserve the old look, but it creates a special case the formatter has to be told about, and the packed form still reads clearly with six short rows. So I will accept the formatter's output.

Fourth, in SpriteOverlap.Cases, the EXPECT_EQ call with two static_cast<int16_t> margins and the streamed c.what runs past the column limit. The formatter breaks before the << so the message goes on a continuation line. The assertion itself, its arguments and the kSpriteCount check after the loop stay the same.

Nothing here changes what the tests check. The case values, the expected results and the fixture setup stay the same, and so does the order of the remaining includes. The risk is only that I hand-edit something the formatter would lay out differently, so the real check is running the formatter and confirming it reports no further differences on this file. Then I will run the background, fade and overlap tests to make sure they compile and assert the same things. In the sprite tests, dropping the local HasGraphics helper in favour of SpriteHasGraphics is a separate cleanup riding along. That function probably comes from the sprites header now and needs a look to confirm it returns false for the same graphic-less ids, but it does not touch this file.